Each data class that saves to a fixed binary image, such as SumData and StepSequenceData, spells out its layout twice: once in toImage and again in fromImage. Each field's offset and type are repeated by hand in both places. If the two drift apart, say a field moves in one direction only, saved state quietly comes back wrong. I want each layout stated once, so writing and reading cannot disagree. The image format must not change.

Today toImage and fromImage in each class loop over the stages. They compute base as the start plus the stride times i, then call matching writeX/readX pairs at hard-coded offsets. SumData writes stageCount first, and its stages start at firstStageOffset with stageStride 32. The only thing tying the two loops together is care. I want the layout written once as a generic lambda taking (value, at), which calls at(offset, member) for each field. writeFields and readFields then drive it with an at that writes or reads. For that to work, the writer and reader need overloads on bool, int32_t and double, so that the member's type picks the encoding. A table of member pointers would also work, but it copes badly with nested arrays of records. So I'll add eachRecord, which shifts the offsets of each record's fields by start + stride * i.

The overloads need care. Every field's declared type must match one of these exactly: an int64_t, a float or an enum would be ambiguous or pick the wrong overload. The stage member types still need a look. In fromImage, readFields gets a temporary reader bound to a const reference, which is fine. StepSequenceData keeps its separate voice writes at the later offsets. A test should round-trip a populated instance of each class. It should also compare the new image bytes against those produced by the old per-field code, which I'd copy into the test, so that offsets like 4 and 5 for on/locked stay pinned.